The home trash and each volume's trash are read and shown in several places: the information panel, the menu and the command line. Each builds its own figures, so they can disagree. I want one description of a trash's state that every view uses, so they all report the same numbers.

Today `renewAllInfo` branches two ways. `renewStartupInfo` reads `Internal` directly. It sets measuring and status, clamps a negative trash counter to 0, and passes total, free and trash to `showFigures`. It enables ForcedEmpty only when nothing is measuring or shredding and the trash is not 0. `renewVolumeInfo` repeats this for a drive, moving a choice past the last volume to the last one. The menu keeps its own `Figures` struct as well. I will have `selectedTrashState` return an optional `TrashState`, built by `homeTrashState` or, probably, `volumeTrashState`. `renewAllInfo` then applies measuring, status, figures and the button once.

The clamp stays before `homeTrashState`, because that function takes a const `Internal`. An empty volume list returns nullopt and leaves the panel alone, as before. Tests should pin down four things: used, trash and free add up to the capacity; ForcedEmpty is disabled at 0 bytes; an index past the last volume picks the last one; and a negative counter shows as 0.